A runaway pressure in the progress line comes out wrong. Values whose "%f" text is longer than the local 64-char buffer get a length past the buffer's end instead of their full digits. The line should show the whole number. Other writers need the same formatting.

Today `formata` in the progress code calls `snprintf` into a 64-char array and builds the string from the returned count `n`. That count is the length the full text would have, not what fit. So for a huge value like a runaway pressure printed with "%.2f", `n` exceeds the buffer and the string constructor reads past its end. Clamping `n` to the buffer would only cut the number. I would rather retry: if `n` is not below the buffer size, allocate `n + 1`, format again and resize to `n`. Non-positive `n` still gives an empty string.

The design tools' writers and messages probably want the same single-double formatting, so I'm moving it into the shared text header as `formata_numero`, with `<cstdio>` included there. The progress code drops its own copy and calls the shared one. A test should set `p` to 1e80, ask for a 400-column line, and check that the text between "p = " and " bar" is 78 characters long. It should also check that the burned-fraction part, "espessura queimada 59 %", is still there.